Top-level windows cannot be maximised, minimised or restored. ShowWindow only knows hide, show, show-normal, show-no-activate and show-without-activating, and a window created with WS_MAXIMIZE or WS_MINIMIZE never tells its native window. Code ported from Win32 expects SW_MAXIMIZE, SW_MINIMIZE, SW_RESTORE and their variants to work, IsZoomed and IsIconic to answer, and WM_SIZE to carry SIZE_MAXIMIZED, SIZE_MINIMIZED or SIZE_RESTORED so layouts can react. The state should follow changes made by program code and changes the user makes through the window manager, and the window manager should always be told.

Right now TWindowSystem::Show reads WS_VISIBLE, works out show versus hide and whether to activate, and either activates, raises or does nothing. Activation happens only for SW_SHOW and SW_SHOWNORMAL, and only when WS_EX_NOACTIVATE is not set. Nothing records or changes a maximised or minimised state. A top-level created with WS_MAXIMIZE or WS_MINIMIZE keeps those bits in style_, but nothing passes them to the native window, so the window system and the desktop disagree from the start.

I plan to keep WS_MAXIMIZE and WS_MINIMIZE in style_ as the single record of state and add SetState and State on TWindowSystem. SetState ignores dead windows, child windows and calls that would not change anything. It then rewrites the two bits, tells the native window, and sends WM_SIZE with SIZE_MAXIMIZED, SIZE_MINIMIZED or SIZE_RESTORED plus the current bounds. When a change comes from the window manager, the native side has already applied it, so I skip the native call while applyingBackendChange_ is set. The StateChanged event handler still needs a look: it has to route through SetState under that flag. Minimising the active window should pass activation on, so SetState calls ActivateNextAfter.

I could have added the state commands as more branches inside the existing Show, but that body already mixes visibility, activation and raising. Instead I move that body into a private ShowOrHide and make Show a thin wrapper. The wrapper maps the command to an optional target state, runs ShowOrHide, then calls SetState for live top-levels. SW_MAXIMIZE and SW_SHOWMAXIMIZED share a value, as do SW_NORMAL and SW_SHOWNORMAL, so one case label covers each pair. In ShowOrHide I extend activation to SW_SHOWMAXIMIZED, SW_SHOWMINIMIZED and SW_RESTORE. I also stop SW_SHOWMINNOACTIVE and SW_MINIMIZE from raising a newly shown window, because a window going to the taskbar should not jump to the front.

There are edge cases. SW_SHOWMINIMIZED first activates in ShowOrHide, and then SetState's minimise passes activation on to the next window. The order matters here, so I call SetState after ShowOrHide. A handler run during ShowOrHide may destroy the window, so Show checks IsAlive again before SetState. In Create, WS_MAXIMIZE or WS_MINIMIZE in the creation style is already in style_, so SetState would see no change and would not tell the native window. For that reason I clear both bits first and then call SetState, and only for live non-child windows, after the WS_VISIBLE show.

Other code has to follow. DefaultWindowPosChanged has to report the state-specific WM_SIZE kind instead of always SIZE_RESTORED. IsZoomed and IsIconic need to be added on top of State. The native interface needs SetState and a StateChanged event. The headless backend should behave like a window manager: a maximised window fills the work area of its monitor, it gets its old bounds back when restored, and both moves are reported as Moved and Resized events. While I am in HandleMessage I will also swap the hand-written Guard struct for rtl::ScopeExit; the behaviour stays the same.

Tests should cover these cases. ShowWindow with SW_MAXIMIZE makes IsZoomed true, sends WM_SIZE with SIZE_MAXIMIZED, and in headless mode gives bounds equal to the work area. SW_RESTORE brings back the previous bounds. Minimising the active window activates another window and does not raise the minimised one. A window created with WS_MAXIMIZE reaches the native side. A StateChanged event from the backend updates IsIconic without calling back into the native window. Child windows ignore all state commands.